Today the app takes its model service only from environment variables: the URL, the model name and how many requests run in parallel. A person cannot pick the service in the app, and nothing persists between launches. These choices should be kept with the app's other settings and survive restarts. A variable that is set should still override its own setting. The service key must never be written into the settings file.

Right now the app builds its endpoint from the environment, using modelEndpointFromEnvironment, and hands a ModelEndpoint straight to AppModel. The Settings struct has no place for any of this. I want three more fields on Settings: modelUrl, model and modelParallel. Each takes its default from the settings table, the same way the existing entries do. An empty model means the first chat model the service lists. The three fields are saved together under one new modelPart bit, following the pattern of preferencesPart, so that changing the model writes only those entries. A small modelEndpoint(settings) turns them into an endpoint with no key. The key belongs to the desktop secret service, and the environment layer can still supply one.

Loading needs a text reader next to the number reader. A missing entry falls back to its default, and modelParallel is stored as a number and cast back to int. Whether the settings table already declares these entries still needs a look.

The tests should pin down two things. First, the new fields survive a save and load when modelPart is included. Second, each environment variable, when set, overrides only its own field, while an empty or out-of-range value leaves the settings' choice in place.